Each tool group on the main window declares its own little struct of callbacks for the window's refresh, report and similar services. That means near-duplicate definitions and ad hoc lambdas at construction. The groups should share one common set of main-window callbacks, so they are wired the same way and are easier to maintain.

Right now RecurringGroup declares a nested Host struct holding refresh and report. RestoreGroup has its own Window struct with closeEditors, refresh and report. TransferGroup has a Ledger struct with shownRows, refresh, report and addCategory. The main window builds each of these separately, with inline lambdas. The fields overlap heavily, so I am folding them into one shared type, MainWindowHooks, in its own header. The main window fills it once and passes it to every group and to the undo shortcut. Each group uses only the members it needs, and the comments of RestoreGroup and TransferGroup say which ones those are.

For RecurringGroup this means including the new header, dropping Host, taking MainWindowHooks in the constructor and storing m_hooks. Every m_host.refresh and m_host.report call becomes the hooks' equivalent, and runGuarded(m_hooks.refresh) still wraps the refresh after entering occurrences. The rule calls move onto LedgerService members at the same time, so those need to exist. A test should check that saving, deleting and entering rules still report the same texts, and that a failing refresh still lets the report go out.